At start-up the daemon tidies the installed-assets, editing, backups and cache folders. It treats anything whose name starts with ".vad" as its own half-finished work and removes, renames or restores it on that basis. A user's folder that happens to have such a name, for example ".vadtmp-other" beside an asset, can be thrown away or moved into place.

Start-up should put right only what an ended daemon or tool actually began and recorded as its own. Any folder that merely looks like one of the daemon's working names should be left untouched.

Today Reconcile decides what is leftover work by name. For the installed assets, SubFolders collects every entry starting with ".vad" into a leftovers list, and CleanupFolderLeftovers then acts on that list. A second CleanupFolderLeftovers call runs over the editing folder. CleanupKeepLeftovers, CleanupBackupLeftovers and CleanupCacheLeftovers (given our pid) follow further down. The later check on whether an edit stays open also just asks whether ClosedEditFolderFor(folder) exists. None of this can tell the daemon's own ".vadtmp-" or ".vadold-" folder from one the user put there, so a start-up can delete or rename user data.

The root cause is that a name is no proof of ownership. What would prove it is a record, kept by the process itself, of what it made and what it set aside. So I take the registers of processes that ended from root_.OwnWorkFolder() into a Platform::EndedOwnWork. I pass that one object to each cleanup step, so each acts only on entries it proves. A final ended.Sweep() removes what the registers prove and nothing else has claimed.

I considered keeping the name scan and only narrowing it, for example by matching the pid suffix. That is not enough. The first attempt in MakeOwnFolder uses the plain wanted name with no suffix, so a name cannot be told apart from the user's either way. The registers also hold the restore target for an aside entry. That is exactly what CleanupFolderLeftovers needs to put an old copy back.

Order matters. The steps that need the store, or more than a plain removal, come first: restoring an asset, deciding a closed edit against stillOpen, keeping an edit folder into a backup, and backup leftovers. Only then does the sweep run. That is why CleanupKeepLeftovers and CleanupBackupLeftovers move ahead of it. The listing of local assets can no longer be shared with the leftover scan. I list it once, after all cleanup, so a restored asset is seen and nothing stale is used.

The `taken` lambda over committing_ goes. A commit still running belongs to a live process, and probably its work never appears among ended registers, but CleanupClosedEdits needs a look to confirm it now takes `ended` in that place. The editing-folder CleanupFolderLeftovers call and the cache cleanup call also go from here. I expect their staged copies and temporaries to be registered and so removed by the sweep, but I still need to check the cache side really records what it makes. The open-edit check switches to OwnClosedEditFolder, so a user's ".vadclosed-" folder no longer keeps an edit open. PutEditFolderBackLocked needs the same switch. Callers of StageFolderCopy, SwapInFolder and MakeNewAssetFolder must now carry the path actually made, since it may carry a suffix. CopyWholeFolder now expects its target already made.

Tests should pin down several behaviours:
- User folders named like the daemon's (".vadtmp-other", ".vadold-other") survive start-up untouched.
- A recorded aside is restored and reported as "restored asset", and the sweep removes the recorded staged copy.
- After a swap that completed, the old copy is dropped and the sweep finds nothing.
- The registers folder ends empty.
- When the plain working names are taken, the staged and aside paths gain a "-" suffix beside them, and FinishSwap removes the right one.